When a macro plays back an event that opens a modal dialog, such as Ctrl+D in the comms list opening the device parameters, playback stalls. The events after it are not played while the dialog's own loop runs. So a macro cannot click "Cancel" or anything else in a dialog it opened, and the dialog sits there until someone closes it by hand.

Playback should carry on inside the modal dialog, so that recorded clicks reach it and close it. The macro should then finish normally and leave the macro controls in their usual state afterwards.

Today the playback probably sends the next event from the same call chain that delivered the previous one. An event whose handler runs a modal exec() therefore never returns to the playback until the dialog closes. The later mouse press and release on frmMain/frmDeviceParameters/tbDeviceParameters/mniCancel wait behind a dialog that only they could close. I want each step to be timed and sent from the event loop, so that whichever loop is running, the main one or the dialog's nested one, keeps playback moving. Blocking waits or processEvents calls inside the player would only nest further and still depend on control returning.

In the commands class the recorder is built with m_recorder(this), and that argument goes. I still need to check that nothing else relies on the recorder being tied to the commands object that way. I also need to check that Playing() still turns false at the end, so the button and label states come back.

The test writes a short macro of three events. The first is a Ctrl+D key-press at delay 0. Then come the press and release on mniCancel, 300 and 20 apart, and the file ends with "end 3". The test opens and plays this macro with the window shown and active. Everything happens inside one turn of the test's own loop, so a QTimer polling every 10 ms watches QApplication::activeModalWidget() for a QDialog named frmDeviceParameters. That timer runs in the dialog's loop too. If the dialog stays open past 10000 ms, the timer rejects it and records leftOpen, so a regression fails instead of hanging. After WaitFor (up to 20000) sees playback end, the test asserts that the dialog was seen and not left open, that no modal widget remains, and that Items() reads "on|on|on|off|on| Macro : " plus the file name. The file also needs the QDialog include.